When an incoming mail's preamble, part header or epilogue grows far beyond what any mail program writes, the attachment reader hands it to the MIME parser, which keeps those pieces in memory. Such a message should instead be reported as broken, naming the oversized piece, so reception fails cleanly. Long part contents must still be accepted.

Today saveFirstAttachment initialises GMime, opens the message file and passes it straight to the parser. The parser holds header blocks, preambles and epilogues in memory, so a message whose preamble, part header or epilogue runs to megabytes gets read as a whole. Body contents are not a concern, because they are not among the pieces the parser keeps. I want to check the file before parsing, with a helper that scans the message and returns a description of the first piece that exceeds a limit. On a hit I set the outcome to AttachmentOutcome::Broken, put "<piece> over N bytes" in detail, and return early. I am reusing kMaxHeaderBytes from MailStore rather than making a new limit, which probably fits, since mail headers are already bounded there.

The scan has to stream through the file rather than load it, or it would bring back the problem it guards against. Tests should add three broken-reception cases, each with a 2 MiB preamble, part header or epilogue. They should also show that a long plain-text body still parses normally.